Reading a cell by reference is a hot path in grid rendering and lookups, and it currently costs an out-of-line call for every cell. It should become cheap enough to inline, while behaving exactly as before: out-of-range or unset cells still read as one shared empty string.

Right now `CellStore::cellRef` lives in the .cpp file. It returns `EmptyText` when the row is outside `[0, m_rowCount)` or the column is outside `[0, GridColumnCount)`. Columns below `LeadColumns` come straight from `m_lead[column][row]`. Later columns go through the row's `RowTail` in `m_tails`, and a null tail also yields `EmptyText`. Because `EmptyText` is file-local, the body can't move into the header as it stands. So I'll add a static `CellStore::emptyText()` that hands out a reference to that single instance, and define `cellRef` inline in the header using it. The alternative, defining the empty string in the header, could give each translation unit its own copy, and callers comparing addresses would stop agreeing.

The header needs the new static declaration and the inline `cellRef` with the same bounds logic. Negative indices and rows without a tail must still return the shared empty string, and the reference has to stay valid after the call. Callers of `cellRef` probably need no change, but I should check them. A test should cover several cases: out-of-range and tail-less cells return a reference whose address equals `&CellStore::emptyText()`; a lead cell and a tail cell return their stored text; and an out-of-range read after `setRowCount` shrinks the store gives empty.